The test helpers that produce picture data for the RTF document builder tests duplicate the code that renders a red image and saves it to bytes: one copy for PNG and one for the oversized-JPEG case. Worse, the JPEG helper patches the frame header at whatever offset it finds, and if the saved JPEG lacks a baseline start-of-frame marker it silently writes through a bad pointer. Tidy this so the fixtures share one path and fail loudly when the JPEG isn't what the test assumes.

At present `png(width, height)` fills an RGB32 image with red and saves it as PNG into a QBuffer. `jpegDeclaring` repeats those same steps with an 8×8 image saved as JPEG. It then takes `bytes.data() + bytes.indexOf("\xff\xc0")` and overwrites the height at offset 5 and the width at offset 7 of the start of frame. If the encoder ever writes a progressive frame or another SOF marker, `indexOf` returns -1. The pointer then lands one byte before the buffer, and the writes overwrite bytes 4 to 7 of the JPEG instead of failing the test.

I'll fold the two copies into one helper that takes a `QSize` and a format string and returns the saved bytes. Both the PNG call site in `build` and the JPEG helper then go through it. This is better than keeping `png` and adding a parallel `jpeg` helper, because the only real difference between them is the format argument.

In `jpegDeclaring` I'll check the found index first and call `qFatal` when it's negative. That turns a silent bad write into an immediate, explained abort. A QTest failure macro doesn't fit here, because the helper returns a value and isn't a test function.

The picture data the tests see stays the same: the PNG is still 3×2 and the JPEG still declares 5000×5000. So the existing expectations should hold. There's nothing new to pin down beyond the tests still passing. The only new behaviour is the abort when the marker is missing, and that shouldn't happen with Qt's baseline JPEG writer.